A host that mixes non-ASCII labels with ASCII labels IDNA dislikes, such as "Ab--c.münchen.de.", is rejected outright by domain_to_ascii, even though the all-ASCII form of the same host would just be lowercased. ASCII labels should be lowercased as-is, with only non-ASCII labels going through UTS #46.

Today domain_to_ascii lowercases a purely ASCII host, but any host with a non-ASCII byte and no NUL byte goes whole to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. libidn2 then judges every label, so an ASCII label like "ab--c", or one starting "XN--", makes the whole host fail. An empty label, as in "ü..de", probably does too. That is inconsistent with the ASCII path. My plan is to split the host into labels and convert only the non-ASCII ones, lowercasing the rest and joining with ".".

Splitting on '.' alone is wrong, because full-width input like "ｅｘａｍｐｌｅ。ｃｏｍ" uses U+3002, U+FF0E and U+FF61 as separators. I'll match those and emit a plain '.'. A trailing dot must survive. "ab--ü" is non-ASCII, so it still goes to libidn2 and is still refused. Tests should pin the trailing dot, an "XN--" label, an empty label, and that rejection.